A till that late-binds to the payment client by ProgID cannot create the gift card admin, top-up enquiry or top-up authorisation objects: "QVClient2.QVClientGiftCardAdmin", "QVClient2.QVClientTopUpEnquiry" and "QVClient2.QVClientTopupAuthorisation" are not registered. Tills that sell gift cards or phone top-ups therefore fail at object creation. All three should be creatable by ProgID through the library, as the other request classes are. There should also be a check that every public request class, plus the other classes a till creates, can be made through the library's export and read by property name, as a late-bound caller would do it.

The class registry is what a late-bound caller reaches through the library's export. It lists the login, activation, termination, DCC, receipt, TFS and other request classes under "QVClient2." ProgIDs, but not the gift card admin or the two top-up classes. The existing test `RegistersEachCreatableClassByProgId` checks the registry against an explicit list that ends at `QVClient2.QVClientTfsRefundData`. It also checks that lookups ignore letter case. A till asking for the gift card or top-up classes gets nothing back, so those classes are unusable from the one route tills actually take.

The fix itself is three `Register` calls plus the two operation headers in the registry source. `QVClientGiftCardAdmin`, `QVClientTopUpEnquiry` and `QVClientTopupAuthorisation` each get a `Create<T>` factory, the same pattern the TFS classes use. The ProgIDs have to match exactly what tills already use. That includes the inconsistent casing: "TopUp" in the enquiry and "Topup" in the authorisation. Lookup is case-insensitive, but the registered list compares by spelling, so I keep the names as the tills write them. I extend the expected list in the registration test with the three new names.

Registering the classes is not the whole job. Each class needs request frames that match the protocol, so I add conformance rows for `GiftcardAdmin`, `TopupEnquiry` and `TopupAuth` next to the TFS rows. Two related details also need attention. The top-up authorisation's message code is a non-ASCII byte, so the switch script parser has to accept it written escaped, and I pin that with a parse test. The top-up responses echo the card back, so the log mask rules need response entries for those fields, not only request entries.

On the testing side, one option is to test each class by constructing the C++ object directly. That would miss what actually broke here: the export, the registry and the by-name property dispatch. So I add `TheLibraryCreatesEveryRequestClass`. It opens the built library through `automation::InProcessServer`, creates each class by full ProgID, reads one property by name and compares it to the freshly constructed default. Most classes expose `lErrorCode`, which should start at zero. Where a class is better identified by its own field, I read that instead: `lNoPans`, `strErrorMessage`, `strToken`, `lCardBalance`, `lOptionCount`, `lPayPointRefNo` or `lProductCount`. That proves the dispatch table is wired, not just that an object exists. The table also covers `TQvBatchPacket`, the fuel card balance class and the petrol product classes, since tills create those too.

`QVClientEmvForceOnline` has no property to read, so for it I call its one method, `GetForceOnlineType`, by name. The arguments are ten-digit strings under which the card has expired, and the expected result is `QVTRANSINFO_FO_CARDEXPIRED`. That exercises method dispatch and argument marshalling through the export, rather than only creation.

Edge cases to keep in mind: `QvClientDccPrompt` is spelled with mixed casing, which the case-insensitive lookup should handle. Its exact spelling is unclear, so I keep it as tills use it. The per-row failure messages include the ProgID and property, so an `ASSERT` that stops the loop still points at the offending class. The test should fix three things: every listed ProgID creates an object, each named property reads back its default, and the force-online method answers correctly across the library boundary. Unknown names are already covered by the existing `kNotRegistered` check.